Text arriving from a DX cluster connection can contain bell characters, NUL, DEL and other control bytes. These end up in the displayed spot text. They should be dropped, while CR, LF and tab are kept. High bytes such as 0xE9 in "Café" should still come through as one character each.

The conversion from raw cluster bytes to display text is done by bytesToText, and today it probably passes every byte through. So a sender that rings the bell, or pads with NUL or DEL, leaves junk characters in the line. The fix belongs in that conversion step. Filtering later in the display or the line splitter would mean repeating the check in several places, and the telnet filter's job is negotiation sequences, not plain control characters. I keep \r, \n and \t because line handling and layout depend on them. Bytes of 0x80 and above are not control characters in this sense, and I read them as Latin-1 so each byte maps to exactly one character and never to a replacement character.

The test needs an explicit length of 23 for the QByteArray, because the sample contains an embedded \x00 that would otherwise end the literal early. The test covers repeated \x07, \x00 and \x7f being dropped, with the surrounding text, CR, LF and tab left intact. It also checks that "Caf\xe9" becomes "Café" with one character for the byte.